TPDFCanvas::DrawDIB keeps a copy of each drawn picture's record in its entry, minus the pixel blocks. It does this in two branches: one for pixels parked in a temp file, one for pixels handed to a coding job. Each branch repeats the same field-by-field clearing. I want a single definition of "the record without its blocks" that both branches use, so they cannot drift apart.

Today both paths in DrawDIB copy a dib into e->di and then clear pmi, poih, pmih and poi by hand. The temp-file path copies from *local and the job path copies from copy. The lists are identical now. If the record ever gains another pointer, though, one branch could be updated and the other missed. That entry would then keep pointing at memory it does not own: either the caller's bitmap or a copy that the job releases. The intent, an entry that owns and points at nothing, deserves one name.

I'll add a small file-local function next to privateCopy. It takes a const dib&, copies it, clears those four fields and returns the result. Both branches then assign its result to e->di. I'm not adding this to dib itself. It only expresses what this canvas keeps in its entries, and other users of dib probably have no use for it. In the job branch the order still matters. e->di must be taken from copy before copy goes into codingPool().codeOwned, because the job owns it from then on. Assigning first keeps that order.

A test should draw a picture with usetempfileforimages both on and off. In each case it should check that the entry's pmi and poi are null and poih and pmih are zero, while the remaining header fields still match the source record.